A type written with a number too big for a 64-bit integer, for example TEXT(99999999999999999999) or a COUNTER seed or step of that size, stops the program instead of failing the statement. A table made by another tool with VARCHAR of such a size cannot be read back sensibly either. Statements like these should simply be refused. An outside table with such a size should open and treat the size as no limit at all. Tests should pin both behaviours down.

Today the statement parser's ReadNumbers checks that a size, precision or seed token holds only digits and then hands it to std::stoll. Twenty nines pass that check, so stoll throws out_of_range, and that exception is what stops the program. TypeFromDecl, which reads declared types from the schema, does the same thing with std::stol. I want to switch both to std::from_chars, which signals overflow through its error code and never throws. In ReadNumbers an overflow should return -1, the same as any malformed number, so the statement fails. In TypeFromDecl an out-of-range size should become LONG_MAX. A foreign tool's table is data I must still be able to open, and a size that large limits nothing anyway. Rejecting that table, or wrapping the size, would be wrong. For a negative seed or step, the digits are read first and the sign is applied afterwards.

In this test file I will add a case where TEXT, both arguments of COUNTER (including a negative step) and DECIMAL each fail with the huge number. A VARCHAR of that size, created outside the layer, should reopen with defined_size equal to std::numeric_limits<long>::max(). A 300-character value should then insert, and Len should return 300.